With GCC 12 at -O2, the code that builds the temporary file name stem for an atomic write triggers a false -Wrestrict warning. That breaks or clutters warning-clean builds. The name must stay exactly the same, and the build must be free of warnings.

Right now the stem is built in one expression that starts with "." + target.filename().string(), followed by ".velmora-", the process id from ::getpid(), and a trailing "-". GCC 12 with optimisation inlines the operator+ that takes a C string literal on the left. It then wrongly reports overlapping memory in that concatenation. The code has no bug; this is a known compiler false positive. Suppressing the warning with a pragma would work, but it is noisier and depends on the compiler. A cheaper fix is to start from "." and append each piece in order, which avoids that operator+ overload altogether. The stem can no longer be const, because it is built up step by step. A comment should say why the code is written this way, so nobody folds it back into one expression.

The result has to be byte-for-byte the same string. The loop that adds the attempt number and opens with O_EXCL over kTries tries stays as it is. A test should check that the temporary name still has the form of a leading dot, the filename, ".velmora-", the pid, "-" and the attempt number, in the target's parent directory. It should also check that a GCC 12 -O2 build with -Werror passes.